Numbering record IDs is slower than it should be on large inputs. Storage is not reserved up front when every row belongs to one dataset, so the table rehashes as it grows, and hashing short IDs costs too much. Results must stay identical.

Right now the numbers vector is reserved from dataset_of_row.size(). When every row goes to one dataset (`one`), that vector is probably empty, so nothing is reserved. The record table is not reserved at all, so it rehashes repeatedly while texts_.read visits every row. The record hash is std::hash over the string_view, XORed with dataset times a constant. It is adequate, but it is not tuned for short IDs, and the table probably still mixes the result again afterwards.

I want the row count taken from the column itself. I can get it cheaply without reading the column: PyList_GET_SIZE for a list, the first element of a two-element tuple (probably the Arrow form, so the count is only approximate), and otherwise PyObject_Length. A failed length call leaves a Python error set, so I clear it and return 0, which is only a hint. I reserve records.size() + rows in the table. I also replace the hash with an eight-bytes-at-a-time 128-bit multiply mix seeded by the dataset and the length, and mark it is_avalanching.

Tests should check that the IDs come out the same for lists, arrays and Arrow input. They should check that a column whose length fails raises no stray error, and that the same text in different datasets still gives distinct records.